Each console run sits idle for a second before it starts, because the main window's timer pause, which lets the window settle on screen, also applies in the console. Console runs should start at once, since scripts call them repeatedly. A zero-interval timer must still work.

The obvious fix is to set the main timer's interval to 0 in the console's window setup. Today, though, EventLoop::RunDueTimers re-inserts each due timer at now plus its interval inside the same while loop that takes timers whose time is at or before now. With an interval of 0 the timer goes straight back at now. It is the first entry again, so the loop takes it over and over, and the pass never ends. So I first have to make zero intervals work in the loop itself. Making the console use a 1 ms interval would only dodge the problem for this one caller.

The fix is to collect every due timer first and only re-insert them, updating each timer's slot, after the while loop ends. Then each timer fires at most once per pass. A zero-interval timer is due again on the next pass, which is fine. With the loop fixed, the console setup can set MainTimer's interval to 0.

For the test, I will run TimerFiresRepeatedlyUntilDisabled with intervals of both 10 and 0. It should count exactly three ticks, stop once the timer is disabled, and stay at three after waiting a bit longer. With the old loop, the 0 case would hang.